The GUI benchmark times start-up, a pane refresh and device changes. It does not say whether unplug detection meets its 300 ms goal, and three device-change rounds give a thin median and max. It also never checks what happens when KESTOUSB_USBIP lists a USB/IP server that accepts connections but never answers. Such a server could stall the window for about a second on every poll. I want the benchmark to report against the unplug goal and to report how long the window's event loop is held while the watch runs with such a server listed before the player's.

Today the benchmark has three device-change rounds. Each round runs the player's ctl unplug, times how long the window takes to show "not connected", then does the same for plug until both panes are read. It prints the median and max of each. Nothing compares those numbers to a target. Nothing measures how responsive the window stays while the device watch is running.

The second gap matters because of how presence is found. KSUSB_PlayerPresent enumerates the USB/IP servers in KESTOUSB_USBIP and can block for about a second per unreachable server. If the watch ends up waiting on that from the UI thread, a dead server listed first freezes the window on every poll. The library header now says KSUSB_PlayerPresent may be called from any thread, and it adds a hot-plug wait. So the watch is meant to do its asking off the UI thread. The benchmark should show in numbers whether that holds, alongside the unit test that only asserts a bound.

To get a server that never answers, I open a loopback TCP socket, bind it to port 0, listen with a backlog and never call accept. The kernel still completes the client's connect from the backlog, so the library's request goes out and then waits out its limit. That is exactly the slow case. A closed port would be refused at once and exercise nothing. An unroutable address would depend on the network and time out unpredictably. I read the chosen port back with getsockname. I prepend "127.0.0.1:port," to the existing KESTOUSB_USBIP value and restore the old value afterwards. Then I close the socket.

For the measurement, I build a fresh app and frame and wait until the panes are filled. A 10 ms QTimer then records the longest gap between its ticks over 5 seconds, while I pump processEvents with a 5 ms cap. A long gap means something held the UI thread. This block should run with the watch active, as in the device-change block, so I need to check that the watch is actually started here. The unit test starts it explicitly through deviceWatch().start. Unlike the test's helper, I take only the gaps between ticks and do not add the final partial gap. That final gap is at most one tick plus the event pump, so it hardly matters over 5 seconds.

There are some edge cases. If the socket, bind, listen or getsockname fails, silentServer returns -1 and the port stays 0. The run then points at port 0, which is probably refused quickly, so the stall figure is not meaningful. I also need to confirm the fd isn't leaked when socket succeeds but a later step fails. If KESTOUSB_USBIP was empty, the new value ends in a trailing comma. I still need to check that the library's list parsing tolerates that.

For the output, I raise the device-change rounds from 3 to 5 so the median and max are steadier. The unplug line gains "goal 300: met" when the max is at most 300 ms and "MISSED" otherwise; the goal is judged on the worst case, not the median. A new line prints the longest hold in whole milliseconds, and the header comment describes both. The benchmark only reports these numbers; the pass/fail bound lives in the test, which asserts the stall stays under 600 ms and that an unplug on the answering server is still noticed with the silent server listed first.